The main form of the ZENTA 2005 program has nowhere to export the entered results or import them back. Operators need to send results onward and take results in, and the workdir tool now also installs pkzip.exe and pkunzip.exe for that purpose. The form should own the export and import actions the same way it already owns the record, header and vote-grid actions, so the menus and other panels can reach them.

FormT10 already splits its behaviour into handler objects. VoteCheckHandlers, HeaderHandlers, RecordHandlers and several VoteGridHandlers each have a forward declaration, a const accessor and a pointer member that starts at nullptr, and each group of widgets is wired by a private build step such as buildVoteGrids() or buildHeader(), whose body lives in its own source file. The results exchange has none of this. Now that the workdir setup puts the packer programs next to the data, the form should get the same kind of hook. I will add an ExchangeHandlers class in the same pattern, with an exchange() accessor, an m_exchange member defaulting to nullptr, and a private buildExchange() whose body goes in exchange_handlers.cpp. I'd rather do that than put the export and import slots straight into FormT10, which would bloat the form and break the pattern.

The constructor still needs a look. It has to call buildExchange() at the point where the other build steps run, so that exchange() is not null when menus or panels ask for it. ExchangeHandlers, its source file and the build entry also have to be added. A test should check that exchange() is non-null after construction and that the export and import actions are connected.